Converting a recording's picture currently runs every stage on the single reading thread: decoding, filtering, scaling and encoding. On machines with several cores, the picture pass leaves most of them idle, so long recordings take far longer than they need to. The picture pass should spread its work across threads when more than one thread is allowed. The output must stay identical, and so must the progress reporting and the handling of failed writes. Runs that mix streams in one file should keep working as they do today.

Today the session header holds per-stream state that only the reading thread touches. An InputStream tracks `next_pts` and `pts`, which follow the decoder's frames. An OutputStream owns its scaler and its optional `picture_filter`. `TranscodeSession::write_failed` is a plain bool. That works because one thread decodes, filters, encodes and writes. Once the picture stages move onto threads of their own, three things break. The reading thread can no longer learn stream time from the decoder, because frames come out of it late and on another thread. The stream needs somewhere to own the pipeline's lifetime. And the write-failed flag would be set from the encoding thread while the reading loop polls it.

So I give OutputStream a `pipeline` owned by a unique_ptr. I use a custom deleter whose call operator is only declared here and is defined next to the pipeline, so this header does not pull in the pipeline header and destruction stops the threads before freeing them. I make `write_failed` a `std::atomic<bool>`, which is the smallest change that keeps every existing reader compiling. I add `read_dts` and `next_read_dts` to InputStream so that progress and ordering on the reading side follow packets, not frames the decoder may still be holding back. The set-up code starts the pipeline only when threads allow at least two and the run has exactly one output stream that is video and needs encoding. A file with other streams would have two threads writing into the same container, and I am not making the writer safe for that.

Other code still needs a look: any place that assigns or copies `write_failed` (atomics cannot be copied), and the loop's progress code, which should switch to the read DTS. Tests should check that output from a threaded run matches a single-threaded run, that a write failure in the encoding stage stops the run, and that a cancelled run joins its threads cleanly.